The size-class test checks the same rule twice. A table of hand-worked class numbers covers the top of the range, including 1 GiB and 0xFFFFFFF0. A sweep covers everything else but stops short of the catch-all class. Whenever the class bounds are retuned, someone has to recompute those numbers, and the largest sizes are still checked only by them.

I want one rule-based check that covers every size up to a few MiB, both sides of every class bound including the catch-all, and the largest sizes. It should also carry a short comment stating what filing and searching mean.

Today the test runs a fixed table of sizes through `classOf` and `searchClassOf`, compared against literal class numbers. For example, 513 files in 128 and searches 129, and 1<<30 lands in 1472. After that it sweeps every multiple of 4 up to 4 MiB, plus each class bound ±4. For each size it asserts that `kClassBound[filed] <= bytes < kClassBound[filed + 1]` and that `kClassBound[searched - 1] < bytes <= kClassBound[searched]`. The sweep stops at `kCatchAllBin` because the catch-all class has no upper bound: for a size filed there, `filed + 1` would index past the real classes. That gap is the only reason the hand table exists for the top end, and its literals go stale whenever the bounds change.

I will drop the table and widen the sweep. It should walk the bounds of every class below `kNumBins` and seed the list with 0xFFFFFFF0. The upper-bound half of each assertion should be skipped when the class is `kCatchAllBin`, so nothing reads `kClassBound[kCatchAllBin + 1]`. The lower-bound half still applies to the catch-all, so a size just above its bound must file and search there, and a size just below must file below it but still search there. I prefer a short-circuiting guard over special-casing sizes. It keeps one rule for all classes and covers the 1 GiB neighbourhood through the bound loop itself. The smallest bound minus 4 needs to stay a positive size. With 8 filing in class 2, that probably holds, but it is worth a check.

The same cleanup applies in the segment and example tests: stray literal assertions move into their case tables. The walk recorder moves into the shared fixture, so that include goes there too. The comment on this test should state the rule in words, including that the catch-all class holds everything from 1 GiB up.